Saving the measurement sheet as an .xlsx file builds the entire worksheet XML as one string, and then the whole packed workbook, before anything reaches the disk. For a large site with hundreds of circuits the sheet text is many times the size of the document, so memory use climbs steeply and a big export can fail. The workbook should be written to disk as its rows are produced, so that the full sheet text is never held in memory at once. The file must still be replaced as a whole or not at all. It must read back with exactly the same cells as a workbook built in memory.

Today WorkbookBytes walks the sheet once. It writes the XML header, the frozen-pane view, the column widths (capped at 60) and the title row. It then appends every data row through ForEachRow into one growing string and hands that string to the package builder. WriteSheetFile calls it for .xlsx, reports "cannot build the workbook" when the bytes come back empty, and otherwise writes them atomically. So at the peak, memory holds both the full worksheet XML and the zipped result. For a site of hundreds of circuits that is the problem the task describes.

The workbook code now lives in its own namespace, workbook, rather than pv. It offers a streamed writer: WriteWorkbookPackage takes a PartText callback, which appends the next piece to a string and returns false once the text has ended. It also offers kPartChunkBytes as the target piece size. The archive pulls pieces while it writes and drops each one after copying it. That fits a pull model on my side. I cannot keep using ForEachRow here, because its callback drives the loop and the archive wants to ask for bytes on its own schedule. I will turn the generation into a small state machine, SheetXmlPieces, with three stages. Head emits everything up to and including the title row, then rewinds the sheet. Rows keeps calling NextRow and appending rows until at least about kPartChunkBytes have been added since the call began. Done returns false.

One detail matters in the Rows stage. I measure growth from the string's size at entry, not its absolute size. The in-memory WorkbookBytes reuses the same generator by calling Next into a single accumulating string, and measuring absolute size would make every call, once the string had passed the chunk size, emit no row at all. The closing "</sheetData></worksheet>" is appended together with a final true. The contract says that returning false must append nothing, so the next call, in Done, appends nothing and returns false. The empty-sheet case still works: Head runs, then the first Rows call finds no row and closes the document.

WriteSheetFile for .xlsx then simply passes a lambda over the pieces into WriteWorkbookPackage and returns its message. The old "cannot build the workbook" check goes away, because the streamed writer reports its own errors and handles the replace-whole-or-not-at-all behaviour. WorkbookBytes keeps its signature but is built from the same pieces, so both paths share one generator and cannot drift apart. The include path and the XmlText and SheetColumnName calls move to the new namespace. The Rewind and NextRow methods on MeasurementSheet need a look to confirm they behave like ForEachRow.

Edge cases to check: a single row larger than the chunk size must still be emitted whole, and the loop does that because it checks the size before adding each row. Column names are computed once in the constructor from Titles(). Row numbering starts at 2 because rowNumber_ starts at 1. The sheet is rewound in Head, so calling WorkbookBytes and then WriteSheetFile on the same sheet works.

The test should build a sheet large enough to span many pieces, for example 800 rows. It should write it through WriteSheetFile to a temporary path, read it back, and compare every cell against the workbook built by WorkbookBytes. It should also compare each cell against what ForEachRow hands out, and check the row count, which includes the title row, and the column count. Using texts with & and < exercises the escaping.